The form layout check trusts too much of a label's room for its text. It measures a QLabel's text against the whole contents rectangle. QLabel itself draws inside its margin, and it also indents text from the sides it is aligned to. A framed label with no indent of its own indents by half an "x". So text that is clipped on screen, as in a bordered count box, passes the check. The check should judge label text against the room QLabel really gives it. It should also flag push buttons that sit flush against the window's right or bottom edge.

Today, for a QLabel, the text check takes `label->contentsRect()` as the room. For word-wrapped labels it also wraps the text to that width. The contents rectangle only removes the frame. QLabel then shrinks the drawing area by `margin()` on every side. It also applies an indent on each side the alignment touches: left, right, top or bottom. When `indent()` is negative and the label has a frame, QLabel uses half the advance of "x", less the margin. Text can lose a few pixels to that indent and be clipped while our check still counts it as fitting. This is exactly the bordered static-text case. There the visible ink gets cut at the right or bottom edge.

I want a small helper that rebuilds QLabel's own text rectangle. It starts from the contents rect and insets it by the margin. It then works out the effective indent with the same negative-indent-plus-frame rule. It returns early when the indent is not positive. Otherwise it trims the sides named by the alignment. I use `QStyle::visualAlignment` with the label's layout direction so that leading and trailing alignment turn into real left and right sides. The label branch of `TextsOf` then uses this rectangle in place of `contentsRect()`. That covers both the word-wrap height measure and the plain size comparison. I am copying QLabel's rule rather than measuring pixels, because the checker works on geometry and should stay cheap.

This goes together with TStaticText. Its constructor should set indent and margin to zero, so its text starts at the border's inner edge and matches what AdjustSize sizes for. FrameWidth should come from the QLabel's actual frame width, doubled for both sides. With that, a correctly sized static text passes the tightened check, and a framed label left at the defaults does not. That is the point of the change.

Separately, I want buttons kept off the window's edges. After the form-relative rectangle is known, push buttons only (found by `qobject_cast<QPushButton*>`) get a margin check. The right margin is `ClientWidth()` minus the button's right edge, and the bottom margin is the same from `ClientHeight()`. Anything under a fixed 4 px is reported, and the message gives the measured number and the wanted one. A button that overhangs the edge gives a negative margin and is reported too. Left and top edges are not checked. Other button-like controls are not checked either, by design.

Tests should pin down several cases. A framed label with the default indent, whose text fits the contents rect but not the indented room, should now be reported. A static text of any border style, sized to its text, should show its whole ink. For buttons, one flush with the right or bottom client edge should report a margin of 0. One placed exactly 4 px in should produce nothing.